Several fixed values that many parts of the program use are not available as plain shared constants: the k-numbers of the 14 predefined constellations offered in the dialog ("Constell. (1..14)"), the transit planets' radii and synodic periods, each site's reference scale factor, the three- and ten-letter body names, and seconds per day. Code that needs them either goes through shared run-time state or keeps its own copy. They should be fixed, read-only values that any part of the program can use directly and that cannot drift apart. That makes the code and tests easier to follow and less tied to global state.

The shared constants header already holds fixed numbers such as the day lengths of the calendar years, the light-day distance and the Gregorian reform dates. It has nothing yet for the constellation k-numbers, the transit planets' radius and synodic period, the site reference scale or the body names. Callers that move off the global store need a fixed home for these. The tests are already dropping state/store.hpp and state/slots.hpp and stop reading values like base.pyr, so some of these values probably came from that store until now. Which call sites still read them that way needs a look.

I'd rather add small constexpr accessors next to the existing constants than add new store slots or a new header. The values never change during a run, and constexpr lets a static_assert check them at compile time. The accessors keep short names (akon, pla, plan) and 1-based indices, so call sites read the same as before. Index 0 of the constellation table is a 0.0 filler, so c maps straight onto 1..14. The body names keep their ten-character padding because fixed-width listings depend on it. The three-letter names come from one 30-character string cut into pieces with substr.

Edge cases. The accessors do no bounds checking. akon and plan index an array directly. planet_radius_m and synodic_period treat anything other than 1 as Venus, and reference_scale treats anything other than 2 as the pyramids. Callers must pass valid codes. Constellations 13 and 14 have fractional k-numbers, so the table must be double and not int. The header also needs array, cstddef and string_view included. Call sites that now hold their own copies or read from the store should switch to these names, which means searching for the literal values.

A test should check a few fixed points. akon(1) is −38912 and akon(13) is 39313.9134336. Constellations 1 to 5 are each 15778 apart, and so are 6 to 10. pla(0) is "Sun" and pla(9) is "E-M". Every plan(i) is ten characters long, with plan(9) equal to "Earth-Moon". The radius, synodic period and scale accessors return the Mercury or Venus and pyramids or chambers values for their codes.